The source files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites several of them, mostly calls that pass a lambda followed by more arguments, long parameter lists and constructor initializer lists. This adds noise to unrelated changes and will fail any formatting check. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the hostile-input generator, the "images", "longref" and "longtext" branches each call Drawing with a page count, a definition count, a lambda, and then trailing arguments: 700 for images, and 600 and 5000 for the long-text cases. Today the lambda opens on the call line and the trailing arguments sit after its closing brace. The formatter does not keep that layout. When a lambda is not the last argument, it puts each argument on its own group. The numbers go on one line, the lambda body is indented under it, and the trailing values go on their own line. The other files the formatter touches get the same treatment: wrapped signatures rejoined up to the column limit, initializer lists packed, one-line structs expanded, and case tables realigned.

I'm reformatting rather than restructuring, for example by hoisting the lambdas into named variables. Moving code would change more than layout. Everything must stay token-for-token identical. That means the same arguments in the same order, the same string building for the "^@BM%temp%img" reference, and the same `l - 10` padding. The existing tests that consume these fixtures should pass unchanged. Re-running the formatter afterwards should produce no further edits.